When the integrity check of a persistent store cannot run to completion, `checkIntegrity` reports a generic SQLite read/write error (or "not a database") instead of saying the store is damaged. Callers that look for the integrity-check error to decide whether a store needs recovery therefore miss these stores. A check that fails partway should count as a failed check. It should report the usual "The store file is damaged." error, keep the underlying SQLite code and message for diagnosis, and include whatever problems were collected before the failure.

Today `checkIntegrity` prepares `PRAGMA integrity_check` and steps it, collecting each row into `problems`. If the prepare fails, or stepping ends with anything other than `SQLITE_DONE`, it returns `db->lastError()` right away. That error is usually `ZPHObjectGraphSQLiteError`, or `ZPHObjectGraphNotADatabaseError`. Only when the pragma finishes and returns something other than a single "ok" does it log and return `ZPHObjectGraphIntegrityCheckError`. So a badly damaged file, where the check itself aborts, is reported as a less serious error than a file with a few listed problems.

I'm also mapping `SQLITE_CORRUPT` to the integrity-check error in `ZPHSQLiteConnection::lastError`. That alone would not cover everything here, because other failure codes during the check would still come back as plain SQLite errors. I'd rather state the rule directly in `checkIntegrity`: anything short of a finished check that returns exactly "ok" is a failure.

My approach is to start `rc` at `SQLITE_ERROR` so that an invalid statement falls into the same path, and to succeed only on `SQLITE_DONE` with `problems` equal to "ok". In every other case I build one integrity-check error. When the check did not finish, I append the SQLite error message to `problems` and copy `ZPHSQLiteErrorCodeKey` and `ZPHSQLiteErrorMessageKey` from `lastError` into the result. The "integrityCheck" value still holds the first 100 entries. The critical log line now also fires for aborted checks.

One edge case: rows collected before an abort stay in the list, followed by the error message. Tests should cover three things. A file whose check aborts should yield `ZPHObjectGraphIntegrityCheckError` with the SQLite code and message attached. A clean store should still return true. A store with listed problems should still carry them under "integrityCheck".